When settings are applied or scope data is downloaded from the command line, the "apply" and "download" progress phases only appear if the workflow's status message matches a hard-coded English sentence exactly. Any rewording or translation of those messages silently drops phases that scripts depend on. These phases should be reported reliably, the same way the import phase already is, whatever the status text says.

Today MorvaneCommandLine::showStatus compares every status text against a small table, "Setting parameters..." and "Downloading scope data...", and calls reportProgress with "apply" or "download" on a match, then stores lastStatus. This couples the script-facing output to UI wording. The import phase already avoids this with its own front-end notification, importingSettings(), so I'm following that pattern. I'll add applyingSettings() and downloadingScope() notifications that report the phases directly, and drop the showStatus override. The cost is that the front-end interface and every workflow that applies settings or downloads scope data must call the new hooks at the point where they currently show those status texts. Other front ends probably need default no-op implementations. I also need to check that lastStatus is still kept up to date by the base class or is no longer read.

While here, I'm cleaning up a few other things. The textByTitle_ write in showMessage appears unused, so I'll remove it and its member. I'm moving exitCodeOf out of the anonymous namespace so the Failure-to-exit-code mapping can be used and tested from outside this file. The test Session::run template needs to accept workflows that return a value, not only void ones. Tests should pin down that "apply" and "download" appear once each, in order, regardless of status wording, and that exitCodeOf maps each Failure as before.